When KESTRIN_CA_FILE names an extra certificate authority but the machine has no readable system certificate bundle (for example, a Debian system without ca-certificates installed), every HTTPS request fails. This happens even for servers that the extra authority would verify. In that case the extra authority should be trusted on its own, with verification still just as strict. This lets minimal systems and test setups work.

Today CurlTransfer::configure turns on peer and host verification and, if extraTrust() returns something, installs addExtraTrust as the SSL context callback. That callback adds the extra certificates to the store that curl built from its own CA bundle. The trouble is that curl still tries to load its default CAINFO path first. When that file is missing, curl refuses the call before our callback's certificates can help. My fix is to ask the handle for CURLINFO_CAINFO and check that the path exists and is readable with access(). If it is not, I set CURLOPT_CAINFO to null so curl stops insisting on the file, and the callback then supplies the only trusted roots. I only do this when extra trust is present. Without it, clearing CAINFO would leave nothing trusted, and failing loudly is right there. A null path or a failing getinfo counts as unreadable.

Verification stays on in all cases, so foreign and misnamed certificates must still be refused. The class comment should say the extra CA may stand alone. The test certificate setup is worth pulling into a shared helper. A separate test, run with the system bundle hidden, should check that the good server succeeds and the bad ones still fail.